The simulated Mac has no record of the addresses that applications ask to open, and no way to say which applications are running. Tests and the command-line tool need both, so that an app's "open this link" request can be checked and a running app set can be arranged through `kelvara-sim app launch` and `app quit`.

The Machine class already owns small per-concern state objects: pasteboard_, notices_, ports_, smartCharge_. Each comes with a reference accessor, and the request handler and CLI use that accessor. Nothing holds opened URLs or running applications yet. I'll add a MachineWorkspace member next to pasteboard_, with const and non-const workspace() accessors, so the handler's workspace.* ops can read and change it the way pasteboardOp does. The constructor builds it from profile_.osMajorVersion(). This is probably because how opening or app behaviour works depends on the OS version. I'm keeping it as a separate object rather than putting fields straight into Machine, to match how the neighbouring members are done.

Member order matters. workspace_ is declared after profile_, which the constructor's initialiser reads, so profile_ is already set when workspace_ is built. A test should check a few things. Opening a URL records it with an accepted flag, and with no application for it the flag is false. A launch is then listed by workspace.apps and by status. A quit removes the app from that list.